When an install download fails or is canceled, the next attempt starts over from zero. We want an interrupted download to stay in the work folder so the next attempt can continue from it. The leftover cleanup must not delete such a recent partial download, though stale ones should still go away eventually.

Leftovers::sweep removes staging leftovers from the work folder and from each app folder. Before removing, it detaches any image still attached in a working folder through the disk-image tool. The installer and the update download are about to keep a partial file in work so that a failed or canceled fetch can resume. If sweep runs between attempts, it would probably wipe that file and defeat resumption. It should keep partial downloads, but only until they pass an age limit, PartialDownload::maxAge. Without a limit, abandoned ones would pile up forever.

I take the current time as a trailing `now` parameter that defaults to system_clock::now(). Existing callers stay unchanged, and tests can pass a fixed time instead of aging files on disk. That needs <chrono> in the header. The comment should say that partials survive until they are older than maxAge at now. Tests should check two cases: a fresh partial survives a sweep, and the same partial is removed once `now` is past maxAge. Other leftovers should still be swept as before.